In an exported SQL script, an initial value that holds a carriage return before a line end, or another control character, does not come back byte for byte when the MariaDB or SQLite client reads the script. The stored data then differs from the model. Such values should come back exactly as written in every dialect.

Today every initial value goes through sql_quote_text. On MariaDB that only round-trips byte for byte in a session with NO_BACKSLASH_ESCAPES. Even a correctly quoted string is not enough, because the MariaDB and SQLite clients take a carriage return before a line end as part of the line ending, so "\r\n" inside a literal loses its "\r". Other control characters are probably also fragile in a text script. PostgreSQL's client needs no such workaround.

I'll add sql_text_has_control, which is true for any control character other than tab and line feed, since those two survive as written. I'll also add sql_value_literal, which keeps the quoted text in the ordinary case. On MariaDB and SQLite, and only when the value has such a character, it emits a hex literal that the server reads as text. I keep plain quoting otherwise so that scripts stay readable. The export writer then has to call this helper wherever it writes an initial value. Tests should cover "\r\n" and other control bytes on MariaDB and SQLite, tab and line feed staying quoted, PostgreSQL staying quoted, and the empty value.